Screenshot checks can only say how many pixels near a colour fall inside a given rectangle, or whether a shot is all black. Tests need to know where on the whole screen a coloured region lies: how many pixels, its centre, and its bounding box. This would let them assert position and movement, not just presence.

Today a Shot offers countNear over a fixed rectangle, differingPixels against another shot, and allBlack. To learn where something drawn in a known colour ended up, a test would have to guess rectangles and probe repeatedly. I want a single pass over every pixel that collects the matches using the existing near() helper with a tolerance. From that one pass I get the count, the mean x and y as the centre, and min/max bounds. Returning a small struct is simpler than adding several separate scanning calls, and the full-screen scan costs about the same as a countNear over the whole screen.

The empty case needs care. Left and top start at width and height, right and bottom at -1, and the centre stays 0. So a caller must check count before trusting the other fields. Centre is a double so that sub-pixel averages survive. I need std::min and std::max, so algorithm has to be included, and the declaration belongs beside the other queries. A test should pin down a known filled rectangle: its exact bounds, its count, and a centre at the midpoint. It should also check that a colour that isn't present returns count 0.